Drawing a bitmap runs entirely on the calling thread, so large drawings leave the other cores idle. We want path fills painted in horizontal bands by the worker pool, and the picture must come out identical whatever the number of bands. Today that cannot work: outline filling shares one FreeType instance across the whole process, and nothing reports which rows a path can touch, so a band cannot skip paths outside it. Separately, stroking a contour that moves by only a hair, such as a near-zero curve, still reaches the stroker and makes it fail. Such contours should simply draw nothing.

The outline code keeps one FreeType library and one stroker in a function-local static, and the comment says drawing is single-threaded. Once the drawing list records on the calling thread and hands bands to workers, several threads call `Outline::fill` at the same time. A FreeType library is not to be used by two threads at once, so the shared instance has to go. The simplest fix is to make it `thread_local`: each worker then gets its own library and stroker on first use, and `freetype()` keeps its signature. I would rather not use a lock, because it would serialise exactly the fills I want to run in parallel. Stroking stays on the recording thread, so a worker only ever rasterises.

To split work into bands, the list needs each path's row range when it is recorded. I'll give `Outline` a pixel-bounds query that takes the extremes over every stored point, conic controls included. A quadratic lies inside the hull of its controls, so the box encloses every pixel the fill can cover. Points are 26.6 fixed point, so I floor the minimum with a right shift by 6 and ceil the maximum with `(v + 63) >> 6`. The shift is arithmetic, so negative coordinates floor correctly. An empty outline returns empty bounds. This requires the header to include `Painter.h` for `Bounds` instead of forward-declaring `Painter`.

The stroking guard also needs fixing. It currently skips a contour only when every point coincides with its first. The stroker's own test is stricter: it passes over a line to where the pen already is, and a curve whose three points lie within 2 units of each other. A contour made only of tiny curves therefore gets past our guard, yet gives the stroker nothing to draw, and it fails on it. I'll replace the guard with a private `strokable(start, end)` that walks the contour the way the stroker does. It tracks the pen, and it returns true on the first line that moves or the first conic whose control or end point is 2 units or more from its neighbour. Each conic tag consumes the next point as its end. I'll reuse this test exactly rather than loosen our check some other way, so the two can't drift apart again.

A few edge cases matter. The conic walk assumes each control is followed by an end point, which the outline's recording should guarantee; that's worth a glance. A line back to the pen leaves the pen unchanged, which is correct. The error flag still short-circuits after the first failure.

Tests should check the pixel bounds of fractional and negative coordinates, and of a curve whose control bulges past its end points. A contour of sub-2-unit curves should stroke to nothing without an error. Filling the same outline from several threads at once should match a single-threaded fill, and with banding forced on for every flush, a picture should be identical to the unbanded one.